The check that README.md's keyword table matches the program's table does all its own README handling inline: it finds the begin/end marks, compares the text, rewrites the file when ZEPHALIX_UPDATE_README is set, and writes the failure message. Other README sections rendered from program data need exactly the same behaviour. That logic should live in one shared test helper so the behaviour and the messages stay alike everywhere.

Right now the KeywordReference test builds the README path from ZEPHALIX_SOURCE_DIR and slurps the file. It looks for beginMark, then for endMark after it, and asserts that each is found. It compares the text between them with renderedTable(). On a mismatch with ZEPHALIX_UPDATE_README set, it puts back the spliced file and fails with a "check and commit it" message. Otherwise it fails with the command to run, filtered to 'KeywordReference.*', and prints the wanted table. None of this is specific to keywords except the rendered text, the word "keyword table" in the messages, and the gtest filter. I am moving it into a helper in testutil (readmeBlock.h), as zxtest::expectReadmeBlock, which takes the marks, the wanted text, a label and the filter. A test fixture or a macro would also work, but a plain function is enough because the only state is the file.

One catch: ASSERT_ inside a helper returns only from the helper, not from the test. The helper therefore has to stop on its own when a mark is missing. Since it is the test's last statement, that does no harm here. The test file no longer needs <cstdlib>, because getenv moves into the helper. I still need to check that the helper's messages keep the label and the filter. The test should still fail when the table differs, and still rewrite the file only when the variable is set.